The test suites for the monitor page, the serial link, the grid pages and drive control each reset the program's global link state by hand. That state includes the monitor block, the parameter store, the monitoring, connected and reconnect flags, the settings directory, the port path, the command pool's worker and target, and the open port. Each suite resets a slightly different subset. Pool accessors and helpers such as a block clear and write filters are also defined again in each file. State can leak from one suite to the next. The monitor page tests should share one setup and teardown that leaves every test starting and ending from the same clean link state.

Today MonitorPageTest derives straight from testing::Test. In SetUp it zeroes g_MonitorBlock through a local ClearBlock, resets g_ParameterValues and clears g_bMonitoring. TearDown repeats that and also clears g_bReconnectTimer. MonitorPageSimulatorTest then layers more on top. It starts the simulator, makes a temp directory, points the settings directory at it, blanks the port path and opens the device at 9600 8N2. On the way down it stops the worker, detaches the target, closes g_SerialPort, clears g_bConnected, restores the paths and deletes the directory. The link, grid and drive-control tests hold near-copies of this sequence, and each one misses something different. None of the copies agree, which is the real problem.

The other suites are moving onto a shared LinkStateFixture. It probably supplies SetUp and TearDown, a Pool() accessor, ClearMonitorBlock, OpenSimulatorPort and ResetLinkState. I will base MonitorPageTest on it. The page is still built after the base SetUp and reset before the base TearDown, so the page never sees or touches state the fixture has already torn down. The local ClearBlock goes away. The table-driven RefreshStatus case now calls ClearMonitorBlock between cases. I could have kept a small per-file helper, but that would only restart the drift between suites.

The simulator subclass needs its order of steps kept. The worker must stop and the port must close before sim.Stop(), or the worker might be talking to a pseudo-terminal that has vanished. So TearDown calls ResetLinkState first, then stops the simulator, then calls MonitorPageTest::TearDown, which reaches the fixture's own teardown. The temp directory and m_dir belong to the fixture now. The static pool() becomes the inherited Pool(). In SetUp, ASSERT_TRUE on OpenSimulatorPort replaces the separate start and open assertions. If it fails, SetUp returns early and TearDown still runs. So ResetLinkState and the base teardown must cope with a half-built state, and I need to check that. The clearing of g_bReconnectTimer also has to live in the fixture, or this suite stops clearing it.

The behaviour of the tests themselves does not change. They should pass as before and stay stable when run in any order or repeated. I still need to look at the fixture to confirm it covers every global these tests used to reset, and the port-dialog and probe flags the link tests relied on.